When pairing a week, the user can now type the date the week is bowled on. That typed date has to be checked before it is taken as the league's date bowled. It must have the league's form (mm-dd-yyyy, or dd-mm-yyyy for euro dates) and be a day that really exists. Otherwise a malformed or impossible date ends up stored for the week.

The dates file can turn a date into a day number with DateToDayNumber and back again with DayNumberToDate, where euroDates swaps the day and month. Nothing checks whether a string is a real calendar date in the league's form, and the pairing window's accept needs exactly that check. A strict shape test comes first: ten characters, dashes at positions 2 and 5, digits everywhere else. That rules out "9-11-2025", slashes and two-digit years. A zero year is rejected outright. For month and day ranges and leap years I would rather not write a separate table. I do a round trip instead: an impossible day such as 02-30 converts to a day number that comes back as a different date, so the check is whether the date comes back equal to the input. This keeps the check consistent with the converters' own calendar.

The test should cover a leap day in 2024 against 2025, month 13, euro 31-12 against a non-euro 12-31, 00-00-0000, the empty string, and each wrong shape. The caller in the pairing presenter turns a failed check into a prompt that names the expected form.